The counter can only classify and count named files, so text piped on standard input cannot be counted. Standard input cannot be read twice, yet its encoding and text type still need to be judged the way a file's are, so that piped text is read correctly.

Today IsTextFile and GetFileHeadType both open the file by path. GetFileHeadType reads the head to find byte-order marks, RTF and the charset hints, and IsTextFile re-reads the start to count control characters and line ends. A stream gives me bytes only once. So I want one function that judges a head buffer already taken: TextTypeOfHead, declared beside IsTextFile. It applies plain-text rules, because there is no extension to trigger the XML guess. Rather than copy the checks, I will factor the byte-order-mark test into byteOrderMarkCode and the control-character and line-end count into lineEndTypeOf. GetFileHeadType and IsTextFile then call those same helpers, so file and stream agree.

Edge cases: an empty head gives ZeroLength and fewer than 5 bytes gives OneToFourBytes. A UTF-8 mark, or a charset or E2 80 hint in the first ten non-empty lines, sets utf8Detected. Any other mark gives UnicodeNotUtf8. The counting code also has to keep the head so it can be read again. Tests should cover each of these codes for a given head, and check that a plain head gives the same result as IsTextFile gives for the same bytes.